tlvdec can decode and save pictures, but it cannot draw an image over them. I want to place a BMP at a chosen position on every delivered picture. A 24-bit file should be drawn opaque and a 32-bit file should keep its alpha. That way the engine's overlay compositing can be exercised and checked from the command line.

The option table is the natural home for this. Each entry gives a name, an argument count, a usage string, help text and a lambda that fills Options. The new option takes three values: a BMP path and the X, Y of the image's top left. I store them in new Options fields, and main loads and decodes the file and hands a painter to the settings. The parser should refuse an empty path. Offsets can reasonably be negative, so the image can hang off the top or left edge. I reuse parseCount with a negative lower bound, which appears to be its minimum argument, and check the upper bound separately afterwards. I cap both sides at 1 << 16. main narrows the values to int, and a position far beyond any picture is better refused than silently wrapped.

Range and file problems surface differently. A bad count or an out-of-range offset is a command-line refusal. An unreadable or undecodable BMP is reported by main with the path in the message. The parser table tests probably want cases for an empty path and for offsets just past the bound. An end-to-end test should draw a 32-bit BMP, opaque white on its left half and transparent on its right, over YUY2 output. It should then confirm that only the opaque area changes (luma 255, chroma 127) and that every other byte matches a plain run.